A headless server cannot pick up changed settings while it serves. To apply an edit to Option.ini, such as the client filter, the per-client connection cap or the request time limit, an operator has to stop the server and start it again. That drops the connections that are open and interrupts the requests that are running. The server should re-read its settings when it receives SIGHUP, the usual reload request on Linux, and apply what can change while serving. Connections and requests already under way should be left alone, and SIGINT/SIGTERM should go on stopping it as they do now.

At the moment RunHeadless makes a std::promise and a std::once_flag. It hands StopRequests a callback that fulfils the promise once, and after the listener starts it blocks on the future until a stop arrives, then calls run.Stop. A future can be set only once, so a single wait cannot carry several reloads and then a final stop. I need a wait the run's thread can return to again and again, which tells it each time whether to reload or to stop.

I'll write a small class local to this file, with a Mutex, a CondVar and two flags. Stop and Reload each set their flag and signal. Wait blocks until either flag is set. If stop is set it returns kStop, even when a reload is also pending, so that reload is dropped. Otherwise it clears the reload flag and returns kReload, so any number of SIGHUPs that pile up before the thread wakes lead to one reload. I keep the stop flag set and never clear it, so a repeated stop needs no once_flag. The main loop becomes "while Wait says reload, run.Reload(view)". Reloads therefore happen on the thread that drives the run, one at a time, while the listener's own threads keep serving. I'd rather not reload on the signal thread, because that would put settings work next to signal intake and would let a reload race with Stop on the driving thread.

I create ReloadRequests next to StopRequests, before anything starts, for the same reason the existing comment gives for stops: a request that arrives while the reader opens waits and is served once the listener runs. For this to work, BlockStopSignals has to block SIGHUP as well, so that no thread takes it with the default action, which would end the process. TServingRun::Reload calls ReloadSettings and logs its lines to the view. The listener needs a ChangeLimits method, and TClientAdmission has to let its filter and cap be replaced under its lock. Open connections must stay counted even when no cap is set, so that a cap set later counts them. The time limit also becomes a per-connection deadline fixed when the connection is accepted.

Tests should check that several reloads sent before a wake produce one Reload and that a stop sent together with a reload wins. A SIGHUP sent during startup should be acted on once the listener runs. After a reload, new connections should follow the new filter, cap and timeout while open ones keep their old deadline, and an address that is over a lowered cap should be admitted again once its open count falls below the cap.